The viewer controller still carries everything about the label flags and their bubbles as its own public fields and methods: the flag buttons, the nodes behind them, the bubble image and labels, the info button, the hidden switch and the waiting-flag index. Its other parts (hot spots, help, quiz, panels) each live in a part of their own that is wired in through hooks. Flags and bubbles should become one more such part, owned by the viewer. The flag, bubble and info-panel tests should then reach flag state through that part rather than through the viewer's loose fields.

Right now the viewer header declares the flag and bubble work directly on the controller. That covers `displayFlags`, `hideFlags`, `forFlags`, `createFlagWithNum`, `moveToFlag`, `displayHint`, `createBubbleOfFlag`, `keepBubbleOnScreen` and the rest. The state sits beside them as public members: `flags`, `nodesOfFlags`, `hintOfFlag`, `labelForFlag`, `labelForFlagLatin`, `infoButtonOfHint`, `flagsIsHidden`, `viewHint`, `wviewHint`, and `tempName` with its `tempNameSet` companion. There are also private helpers `isBubbleShown` and `restoreBubbleTitle`. The tests lean on this openly. They read `viewer().flags.size()`, assign `viewer().wviewHint` before calling `moveToFlag`, and call `.get()` on the info button's smart pointer to feed `displayInfo`.

The viewer already has a pattern for this. Each part is a member built from its own `Hooks`, as with `HotSpots hotSpots_{hotSpotsHooks()}` and the help and quiz panels, and is reached through an accessor. I'll do the same for flags and bubbles: a `FlagBubbles` member built from `flagBubblesHooks()`, with `flagBubbles()` accessors in both const and non-const forms. The header's opening comment should then list "flags and bubble" among the parts instead of next to the bar buttons. I'd rather follow this pattern than hide the fields behind a few getters on the viewer, because the goal is a controller that only wires parts together. Bubble placement, the waiting flag and the hidden flag all belong to one concern.

Declaration order matters. `flagBubbles_` has to be declared after whatever its hooks touch during construction, or the hooks must only capture `this` and resolve things lazily. I'll put it right after `hotSpots_`, since the bubble code probably calls into hot spots and the info panel only at run time. The `lifetime_` token probably still guards delayed callbacks. Any delayed flag or bubble work moving into the part needs the same guard, and that still needs a look.

The tests change shape too. They'll go through a fixture helper, `bubbles()`, which probably returns `viewer().flagBubbles()`. State becomes accessor calls: `flags()`, `nodesOfFlags()`, `flagsIsHidden()`, `hintOfFlag()`, `labelForFlag()`, `labelForFlagLatin()`, `wviewHint()`. `infoButtonOfHint()` should hand back a raw `ui::Button*`, so the `.get()` calls go away and `displayInfo(bubbles().infoButtonOfHint())` reads directly. Writing `wviewHint` is no longer a field poke. It becomes `setWaitingBubble(n)` followed by `bubbles().moveToFlag()`, so the part keeps control over its own waiting index. Everything else in the viewer that used these fields, such as zooming, view changes, the info panel, the index and the bar's flag button, has to call through the part or receive it via hooks. The source files that do this still need going through one by one.

Some edge cases have to keep behaving as before. `viewHint` is -1 when no bubble is open, and the shown-check treats it as unsigned against `flags`, so -1 never matches. That has to survive the move. Hiding flags keeps the built buttons, so toggling back shows the very same `flag(0)` object and still ten flags. A view change empties `flags()` until flags are shown again, and then builds the new view's set: one flag, whose node has `infoid` "Label Heart". Zooming with a bubble open must set the waiting flag, which stays 0 in the test, centre that flag, and reopen the bubble over it.

The tests should pin down the same behaviour as before, now reached through the part. That means ten flags and nodes, flag 5 hidden outside the band while flag 4 is shown, `flagsIsHidden()` following the flags button, the magnifier button showing and hiding with it, and the origins that magnifying reaches for flags 1, 2, 4 and 5. After zooming, the bubble should be at full alpha with its `midX` near 160. I'll shorten that message to "the bubble points at the flag" now that the phrasing about the new place no longer fits.